The layout of the picture sheet (portrait tiles, rank words, digits, separator, star and name plates) is written out by hand in several places: the chart drawing, the test sheet generator and the drawing tests each carry their own copy of the same arithmetic. If one copy drifts, drawing and tests quietly disagree. The bout card and chart drawing also take the whole game state and run rule checks themselves. The drawing code should only draw, from a card or rows the rules have already built and checked, with the sheet geometry defined once. The tests should keep pinning the same pictures and the same refusals.

Today `DrawBoutCard` takes a `GameState` and a board. It works out the day's pairings from `state.Match` and the names in `state.NameOfWres`, and it refuses bad input along the way: a name that is no number gives a `ConversionError`, and a figure with no cell on the sheet gives a `RangeError`. The chart drawing works the same way. `DrawRow` calls `ChartRowOf(state, slot)` and checks the plate against the sheet itself. The sheet cells (`RankCell`, `DigitCell`, `SeparatorCell`, `StarCell`, `PlateCell`, `PortraitTile`) are computed separately in the chart drawing, in the synthetic sheet generator and in this test's `Tile` helper.

I want the geometry in one place and the rules separated from the pixels. I'm putting the cell arithmetic in a shared sheet description under `state/`. It holds plain cells with left, top, width and height, so it needs no Qt. The rules side (the basho procedures for the day card, the banzuke procedures for the chart rows) builds the data and does the refusing, and the drawing functions only take that finished data. I could instead have left the state-taking signatures in place and only deduplicated the rectangles. That would keep the drawing code reaching into game rules, though, and the refusals would stay hidden inside picture code where the rules cannot reuse them.

In this test file, `Tile` now asks the shared sheet for the portrait tile and turns it into a `QRect`. Every test that drew from a state now goes through a small local helper. It builds the day card with the rules, then draws it, so each test body stays a one-liner and the refusal tests still exercise the full path from state to board. I'll add includes for the basho procedures and the sheet header. The chart test gets the same treatment: it builds rows with the rules, then draws them. The generator drops its private rank words and cells and uses the shared ones.

The edge cases are all about order. `fieldThatIsNoNumber` and `figureWithoutACell` expect the exception and also an untouched board. Since the card is built before anything is drawn, a refusal from the builder leaves the board as it was, which is what they check. I still need to confirm that the builder throws the same error types, and for the `RangeError` the same text that `figureWithoutACell` compares. That test also relies on "Name72" being accepted, so the builder's bound has to match the sheet's last portrait. `missingSheetLeavesTheBoard` now depends on `DayThree` building cleanly, so the failure it sees is the picture read and not a rule.

There is a cost to taking `Tile` from the shared geometry: the test and the drawing now read the same numbers and cannot catch a wrong formula there. `tilesOfNamedPortraits` still works out its expected tile places with its own literal arithmetic, so one independent check remains. Probably the sheet description deserves its own small test of a few known cells.

What the tests should pin down is unchanged. Every figure stands in its column on white. The working picture stays 480 by 200 and leaves the rest of the board alone. A missing sheet leaves the board and reports `CannotOpen`. The two conversion failures are refused. The last figure above the strip draws while one past it is refused. The finished day matches the saved day pictures. If these pass through the helper, the split has not changed behaviour.